The JSON key listing says nothing about which topology keys the autoscaler can grow, or which policy key caps that growth. Planners have to guess which keys count as capacity. Each key's JSON object should carry two new facts. The first is whether some scaling action grows that key in some scale mode. The second is the capping policy key, or empty when there is none. Both should be read from the actions' own step tables so they cannot drift.

Right now each scaling action's growth is a table of steps from growth_of(action, mode). Each step names a count or a rate field, plus an optional cap field. The keys listing emits only key, kind, default, unit and description. So the knowledge of what scaling grows lives only inside the actions. I'd rather derive it from those same tables than keep a hand-written list of grown keys. A hand list would go stale the moment a step changes. I'll add growth_of_key(path). It accepts only paths starting with "topology.", strips that prefix, and walks kRoce, kGpu, kZfs and kMetadata across vertical, horizontal and both. It matches the step's count field's key, or the rate field's key when count is null, and reports grown plus "policy." followed by the cap field's key. Policy and workload keys fall out as not grown with an empty cap.

One edge case: a key grown by several steps keeps whichever cap comes last, and an uncapped step leaves any earlier cap in place. I'll declare the result struct in the actions header and emit both fields in keys_text's JSON branch. I'll also update the header comment. A test should pin down representative keys: rails capped by policy.max_rdma_rails, the ROCE rate keys uncapped, a few ungrown topology keys, and non-topology keys.